Walking many rows of a paged table model to read cell texts (for example, to export or search) is slow: it goes through the ordinary paging and reads every column. Walks should read ahead only the columns they need, and should stay correct when another table object writes meanwhile.

This class is a paged table with a kPageSize of 64. It overrides locate, refresh and ownWritesApplied. It already has some rule that reloads pages read before another table object's write. A base-class cellTexts entry point taking field display indexes probably exists and falls back to generic per-cell access. That means a long walk pays page-sized fetches of full rows. I'll override cellTexts to return a private nested WalkTexts object. It reads ahead of the walk in windows that grow as the walk goes on, so short walks stay cheap and long ones amortise queries. It fetches only the requested columns. WalkTexts needs access to Entry, arena_ and the write counters, so I'll make it a friend rather than widen the public interface.

Edge cases include the following. A window read before a foreign write must be re-read, using the same staleness check pages use. Rows not yet written have negative keys and must still resolve. Duplicate or empty index lists also need handling. Tests should confirm that the walked texts match per-cell reads. They should also cover window growth across page boundaries and a foreign write mid-walk causing a re-read.